Saving a page, or writing a recovery copy, soon after opening it can lose the opened body's attributes: if the page editor has not yet said which of them its cleaning keeps, the written page should still carry them exactly as they were given.

Today ComposeDocument and writeRecoveryCopy pass mPageFrame straight to PageDocument::Compose. The body's attributes reach mPageFrame.Body only through cleanBodyAttributes. Once the editor can say what its cleaning keeps, that function stores the kept attributes and clears mBodyAttributesToClean. Until then the pending attributes stay in mBodyAttributesToClean, and mPageFrame.Body probably does not hold them yet. So a write in that window drops them. Even when the editor is ready, the cleaning is not forced before writing, so the frame may be out of date.

I am adding a single accessor, pageFrame, and both writers will use it. It first runs cleanBodyAttributes. If attributes are still pending after that, it returns a copy of the frame whose Body is those attributes as given, leaving mPageFrame itself untouched. That way a later cleaning still applies. I prefer one shared accessor to patching each caller, so saves and recovery copies cannot disagree. When nothing is pending, the frame is returned unchanged.

Tests should cover three cases. A write before the editor answers keeps the original attributes. A write after it answers keeps only the cleaned ones. A page with no body attributes still writes the same frame as before.